Automatic capture copies the whole watched zone at every look, even when the system could say that only a small part was drawn. On X11 the DAMAGE extension already reports which rectangles changed. A video playing in one corner of a slide zone should cost only its own pixels at each look. The saved file must still show the whole zone as it appears on screen. Where the system cannot tell what was drawn, as on Windows, behaviour should stay as it is today.

Today ScreenAreaWatch::AreaChanged returns std::optional<bool>. None means the screen is not shown yet, false means nothing was drawn, and true covers everything else. A watch without platform access returns true, and the GTK side turns a missing told object into true. The true answer therefore lumps "the system says something was drawn" together with "the system cannot tell". It also carries no rectangles, so the caller has to recopy the whole area. The display server's gtk interface exposes Changed() only.

I will replace the optional<bool> with a small enum of four answers: NotShownYet, Nothing, Drawn and Unknown. This keeps "drawn" and "cannot tell" apart, because the caller probably wants to treat them differently. An example is looking less often at a picture it has already judged when nothing can ever say what was drawn. The result is an AreaDrawing struct pairing that enum with a vector of TRect. The vector is filled only with Drawn, and only where the server names the rectangles. An empty vector under Drawn means the drawing may be anywhere in the area. The default-constructed value is Unknown, so a watch without access, or a missing told, returns {}.

The gtk watch interface gets a DrawnRects() that is empty by default, so Wayland keeps full-area copies. The platform declaration, the GTK and null implementations, and the wrapper all change together. The null script needs drawnWhere and a pixelsCopied counter. The tests should check that a video rectangle costs only its own pixels per look, that a full copy happens at the first look and after a save, and that the saved PNG still equals the whole zone pixel for pixel.